When a player posts a highscore with a mail address the envelope cannot carry, such as one with a blank, an angle bracket or a non-ASCII character, the problem is caught too late: the post gets as far as the mail connection before it fails. The address should be refused before any connection, with the usual error shown. The table should stay as it was and posting should remain available, so the player can fix the address and try again.

The SMTP client already has a rule for what an address may contain: every character must be printable ASCII above the blank and below 0x7F, and not an angle bracket, since either bracket could end the path of the command. That check, is_safe_address, sits in an anonymous namespace in the client's source, so only the client can use it, probably while it builds the envelope. THighscores::compose_mail reads the address from details.Edit2 and passes it on without any check. So a bad address is only noticed once the mail exchange has started. I'll make the check a public static SmtpClient::is_safe_address and call it in compose_mail straight after reading the address. If it fails, compose_mail throws net::SmtpError, the same way it already does when no mailbox collects highscores. That keeps a single definition of an acceptable address instead of a second copy in the dialog that could drift from the client's rule. The error then takes the existing path that reports posting failures.

For the test, the fixture needs an address member that the modal answerer types into the name window in place of the fixed kAddress. The test fetches the table, sets "kai at example.test", and clicks post. It checks that the last message is string 92 in brackets followed by string 88, that the displayed table is unchanged, and that post_button is still enabled. It then restores kAddress, posts, and expects exactly one mail received, which shows the refusal left nothing stuck.